Exports always write to a temporary file beside the chosen path and then move it into place. That breaks when the path is not an ordinary file. A symbolic link gets replaced by a regular file instead of updating the file it points to. A device or named pipe cannot be written at all, or risks being replaced. There is also no way to send the output to standard output with "-o -", which pipelines need.

Regular files should keep their all-or-nothing replacement. Links, devices, pipes and standard output should each be handled sensibly. Error messages should name the target clearly, including "standard output".

Today `TOutputFile` wraps a `QSaveFile` opened on the path as given. Scratch names come from `ExportScratchPath`, which always places them in the target's folder. The picture export has its own `ReplaceFile` (a `MoveFileExW` or `rename` into place) and its own `CannotWrite` helper, and another file has a second copy of `CannotWrite`. All of this assumes the target is a regular file that can be swapped out in one rename. For a symbolic link, the rename lands on the link itself, so the link is lost. For `/dev/stdout`, a FIFO or a device, a temporary file beside it and a rename over it is wrong: it either fails or replaces the node. "-" is simply treated as a file named "-".

I will classify the target once, up front. "-" means standard output. Otherwise I follow symbolic links, to at most the depth the system itself allows. If a loop remains, I keep the original name, so that opening it reports the reason; I add `ELOOP` to `SystemErrorCause` for that. Something that exists and is neither a regular file nor a folder counts as a stream. That check is a `stat` on Unix; on Windows nothing counts as a stream. `TOutputFile` then keeps both a `QSaveFile` for the replace case and a plain `QFile` for direct writing, and picks one through a small accessor. I prefer this to special-casing each caller, because the kind of target decides everything downstream.

Picture and workbook exports build a complete scratch file before placing it. `OutputScratchPath` puts that scratch beside the resolved regular file, so the final move stays a single step. When the target is written directly, there is nothing to rename over, so the scratch goes to the run's private folder instead. `PlaceFinishedFile` either moves the scratch into place or copies its bytes into the stream. I move `ReplaceFile` into the output file code, and the shared `CannotWriteText` replaces both local copies. It names standard output as "standard output" rather than "-". The early failures in the picture export now go through it too, so their messages carry the file name. A direct write cannot be undone, so the comment states that what a stream took stays taken. A closed reader is reported as a broken pipe through the new `EPIPE` cause.

Tests should check that:
- writing through a link leaves the link in place and updates the file it points to, with the scratch created beside that file;
- writing to a FIFO or `/dev/null` succeeds and leaves the node intact;
- "-o -" reaches standard output and its errors say "standard output";
- a link loop fails with the symbolic-links message;
- replacing a regular file still leaves it untouched when a write fails.